The Qt front-end sources do not follow the project's formatting style. Several places put an if/else body on the same line as its condition or a case body on the same line as its label. Trailing comments in the control-creation arguments are also padded with uneven spacing. The code should read as a formatter would lay it out, so that later changes show only real edits and reviews stay about behaviour.

In the control wrapper, SetText picks a setter by casting the widget in turn to QLabel, QAbstractButton, QLineEdit and QGroupBox. It falls back to storing the caption, and every branch body sits on the condition's line. The CreateArgs struct has trailing comments on parent and click, aligned with extra spaces. Elsewhere the message-box helpers ButtonsFor, IconFor and IdFor use one-line case bodies, and EndSession has the same one-line if/else for closing a modal widget. None of this is wrong in behaviour. It just differs from what the formatter produces, so any edit nearby drags unrelated reflow into review.

I am making this a pure layout change. Each if/else and case body goes on its own indented line, with no braces added, and the comment alignment is tightened. I am not reordering the casts or folding the switches into tables, because that would change logic under the cover of formatting. The cast order in SetText does not matter, since none of those four classes derives from another, but it stays as it is, and so do every returned value and the EndSession timer retry. No test should need to change. The existing tests, wherever they live, should still pass untouched, which confirms that only whitespace moved.